During a tracking run, the window repaints the frame canvas and the histogram for every single frame, even though most frames are never seen on screen. That slows runs down. A run in a visible window should draw only when the screen is about to show it. A hidden window should still be painted frame by frame, so scripts and tests that read its canvas keep working.

Right now UpdateFrame draws each fetched frame onto the tracking canvas, and the dot search reads the canvas graphics afterwards. The curved-border scan is done by the repaint itself, with m_curveScanStores set around TrackingCanvasRefresh. The histogram hook recalculates and draws on every scan line. So every frame of a run pays for a full canvas paint and histogram draw. I want to stop painting each frame while a run goes on in a visible window. UpdateFrame will build FramePicture, the frame as the canvas would show it, and the searches will read that instead of the canvas. Canvas and histogram refreshes then only mark themselves pending, and they are flushed when Keys::yieldDue says the event loop is about to show them.

Deferral cannot simply skip the curve scan, because that scan lives inside the paint. ScanBorders therefore has to call Bezier::ScanBezier directly with storing hooks, and the paint stops storing, so m_curveScanStores goes away. The histogram draw also sets a default threshold when none is set, so it must still draw when ThresholdScan is 0. The pending flags and the made-picture flag are cleared when the run ends. A test should check that a hidden window still paints each frame, and that the search results match the results from painted frames.